A binkd log read for a time window should count each session exactly once, whole, in the window where it began. Sessions that run across the window's edges must be handled consistently. A session already going on when the window opens belongs to the window before it. One still running when the window closes is read through to its end. A session of the next window stays out. Otherwise a nightly run and a two-day run disagree about the same day. A "done" line that binkd had not finished, or that another writer tore, must not be read as a session end with figures.

The binkd parse tests cover thread counts and the "nothing to do" message. Nothing yet pins down how a session that crosses a window boundary is counted, or what happens to a "done" line that stops partway. Both matter in practice. Nightly runs over one day are compared with runs over several days, and binkd logs are often being appended while they are read, or are shared with a second writer. I want the rule written down as tests for binkd, matching the rule the mailer-log parser gets. Its tests expect the same window behaviour and that a last line without its line end gives no figures.

The rule I am settling on is that a session belongs to the window in which it began, and it is counted whole. The hard part is deciding where a binkd session begins. For an outgoing call, the "call to" line comes before the "outgoing session with" line and can sit on the other side of midnight. So the start has to be the call, not the session line. Otherwise a call placed at 23:59:58 lands in the next day. The opposite case comes up in a threaded binkd. An id whose call failed ("connection to ... failed") is free again, and a later "incoming session with" on that id starts a fresh session at its own line. It must not inherit the stale call time. A session that begins at 23:59:40 and ends just after midnight stays in the window, with EndTime wrapping to a small value such as 14. It must not widen PeriodLastDay past PeriodFirstDay or leave LeftTime set. A session that begins after the window ends is not taken along.

In the test I describe each session by address, start, end and bytes sent, and compare the whole list in one string. That way an extra or missing session shows up at once, for a one-day window over 06 Dec. I then run the same log as a two-day window with two threads and expect four sessions, with the cross-midnight outgoing call to 1:2/2 second. That checks that the previous day's sessions are still found when the window covers them.

For the cut-short "done" line, only a complete line should close a session with figures. I test five cases against the same prefix: one finished session on id 8 and an outgoing session on id 4. The intact line gives two sessions and Received 5433. The log can also end mid-write. The line can break early with a newline, or a second writer's stamp can be spliced into it. The closing bracket can be missing. Each of these should leave the outgoing session unfinished, so only one session is counted and LeftTime is 9, the seconds from its start to the cut line. The console should mention "Lines cut short" so the user knows why.

Each of these cases runs with zero and with two threads, because the threaded reader splits work by blocks. A torn line at a block edge is exactly where the two paths could differ. The window test also uses both thread counts, across its two runs.

Beyond the tests, the binkd line parser probably needs to check the "done" line's full shape before taking numbers from it. It also needs to count rejected lines for the console, keep the call time per id, and drop that time when the call fails. The window filtering needs a look to make sure it keys on session start rather than on line time.